The HTTP status channel hands status messages to the main thread by calling Qt's meta-object invocation directly. Main-thread posting should go through the platform layer, as the log book now does, so this code stops depending on Qt's queued-call machinery.

Today `Queue` takes the next ticket under the lock and copies the shared `State`. It then queues a lambda on `app` with a queued connection. On the main thread the lambda sends `WM_HTTP_STATUS` to `owner` unless `cancelled` is set. In both cases it records `delivered = ticket` under the lock and calls `notify_all` on `changed`. I am keeping the lambda as it is and only changing how it reaches the main thread: a platform post-to-main-thread call. That lets me drop the `QMetaObject` include. I also need to check whether the `app` pointer and the `QCoreApplication` include are still needed for anything else.

The log book uses a member queue, so pending reports drop when the object goes. I don't want that here. The lambda holds the state through a `shared_ptr` and must always run. If it doesn't, `delivered` never reaches the ticket and a waiter blocks for good.

So the helper has to run every posted call, in posting order, even with no context object.

A test should check that tickets are delivered in order, that `delivered` catches up, and that a cancelled channel skips the send but still advances `delivered` and wakes waiters.